Reading a waveform sheet overwrites the Reference in the user's settings with the sheet's own value, 1.6 for the test sheet. Later reads, and any settings saved from the Options, can then carry that value instead of the user's. A file's Reference should belong to the data set it was read into, and the settings' Reference should stay the user's choice.

Today the sheet import writes the Reference it reads into cs().st.Reference, the settings. The test checks that it is 1.6 there. The DAT list import does the same with 6.25. So the Reference a file brings lives in the settings. The next read, or an OK in the Options that stores the settings, picks up a value the user never set. The fix is to keep the file's Reference, and probably its ShowVertical unit, on the data set (ds.Reference). The display and the vertical scale dialog then read from the data set, and the settings are left alone. I don't want to try to restore the settings afterwards, because a save or a re-import in between would still see the file's value.

The test should pin both sides. ds.Reference should be 1.6. cs().st.Reference should stay at 1.0, the value before the read. The DAT test should check the same split. The other tests that set st.Reference or st.ShowVertical for the oscope window will need to move to ds.